A remote peer can send a PutFile block with an offset far past the end of the target file, or one large enough that offset plus length wraps. That creates huge sparse files that get around the free-space check done at file creation. Such blocks should be refused with error 4. A write that fails because the volume is full should report error 20, not the generic 4, so the copy can tell the user and remove its target.

Today the put handler's OnRequest opens the target through OpenTarget and accepts the block. OnData then calls WriteBlockAt at m_ullOffset with no check on where the block ends. Any write failure, including ENOSPC, is logged and answered with ACCESS_DENIED. The cause is that the block's end is never compared with the file's current size or the volume's free space. I'll add a private CheckBlockEnd, called right after OpenTarget succeeds so that a refusal still goes through CloseTarget. The check only needs the open descriptor, and doing it once per request is cheaper than checking on every data packet.

CheckBlockEnd first rejects an offset plus length that would pass the largest off_t value, which also rules out wrap-around. It then uses fstat. An end inside the current size passes. Otherwise the growth beyond the size must fit in f_bavail times f_frsize from fstatvfs, and if either call fails the block is refused. In OnData, ENOSPC and EDQUOT map to DISK_FULL (20). The header comment needs to list both the new refusal and error 20. Tests should pin down three cases: a block just past size plus free space gets 4, a block inside the file passes, and a full volume yields 20.